Staging the sales from a downloaded file costs two database round trips per sale. One query checks whether the sale is already staged, and one insert stages its lines. Large files therefore stage slowly. I want the same outcome with far fewer round trips, keeping duplicate detection, rejected-sale skipping and per-sale failure reporting exactly as today.

Today PonEnEspera walks the file's lines and starts a new sale whenever client, date or time changes. For each sale it calls espera.YaEsta, one SELECT, and if the sale is new and none of its lines was rejected, espera.Agrega, one INSERT. On an ErrorTravesa it records a VentaFallida for that sale alone. The cost is two statements per sale, and that is what makes it slow. My plan is to first gather the sales into a VentaLeida list (id, lines, rejected flag). Then, in chunks of kVentasPorConsulta, I ask YaEstan for all of a chunk at once, and I stage the new ones together through AgregaVarias, capped at kLineasPorInsercion lines.

Batching changes two things I must handle. First, a sale written twice in the same file is no longer caught by the database lookup, because the first copy is not inserted yet when its chunk is queried. So I keep a map keyed on fecha, hora, vendedor and cliente to reuse the first Id. Second, a batched insert fails as a whole, so I fall back to sale-by-sale AgregaUna and keep per-sale Falla reporting intact. Quita exists in case a batch has to be undone. In the header I declare VentaLeida, Agrega and AgregaUna. Tests should pin duplicates within one chunk and across chunks, rejected sales, and a failing sale inside a batch.